The code that applies MAC readings to device rows is harder to follow than it needs to be. It tracks "ARP failure already reported for this list" with two separate fields, and it checks which list a found entry belongs to in two different ways. Simplify and unify this without changing what users see: one failure message per device list.

In takeReadings, forThisList tests each found entry against the local list. The loop that fills currentListedMacs and the row texts skips entries by comparing against m_rowIndex->generation() instead. I expect list holds that same generation, so this probably behaves the same today, but it is two sources of truth that could drift apart. Comparing against list everywhere makes the filter and forThisList agree. The failure message is guarded by a bool m_arpFailureSaid plus a quint64 m_arpFailureSaidList. That pair just spells out an optional, and a std::optional<quint64> m_arpFailureSaidFor says the same thing in one field.

The condition "!(said && saidList == list)" is exactly "saidFor != list" when nullopt compares unequal to every value. So the first failure is still reported, a repeat for the same list stays quiet, and a new list reports again. The header needs the optional include and the member swap. A test should feed two failing readings for one list and then one for a new list, and expect exactly two messages.